Many extension functions build Python lists and tuples from C++ results. Each one repeats the same allocate, fill and error-unwind loop, and the error handling differs slightly from one to the next. We want one consistent way to turn a sequence of results into a list or tuple, with the same behaviour on failure everywhere.

Today st_multi_filter_where creates a list with PyList_New sized to results.size(). It then wraps each result with new_vector_object and stores it with PyList_SET_ITEM. If a wrap fails, ZTRY returns early and the owned list releases the items already stored. The same loop appears for argsort, chunks, float lists, pipeline tuples and bool lists. Some copies use a raw PyObject* with a pending-error check, and others use Result<Ref>. I am adding one shared builder in the py namespace. Its item callback may return either a new reference or nullptr with the exception set, or a Result<Ref>. It handles both lists and tuples, and on the first failure it returns that failure.

This call site uses a lambda that moves results[k] into new_vector_object. That is fine because each index is visited once. A test should check that the returned list has one vector per result, in order. It should also check the empty case, which gives an empty list.